Two ways exist to leave Kolv Lite unusable or unable to quit. If the worker thread that every engine call runs on fails to start, the application still builds and shows its main window. Nothing on it can ever reach the service. Separately, when the user confirms a close while a screen is busy, the program waits for every screen to report it has stopped. A screen that never reports keeps the program open for good. A failed worker should end the start with the "service not available" error. A confirmed close should always finish eventually.

Right now `Launch` calls `Start()` and returns null unconditionally, and `Start` is void. It builds `KolvLiteWindow` and `KolvLiteController`, then wires up the window, without ever checking whether the controller's execution context worker is running. Because every engine call goes through that worker, a dead thread leaves a window that looks alive but can do nothing. I'll make `Start` return a bool. Right after the controller is created, I check `execution_context()->worker->isRunning()`. If the worker is not running, I delete the window (the controller is parented to it, so I just null both pointers) and return false. `Launch` then builds a failure box of kind `StartupResult::kService` with the ERROR title and the SERVICE_NOT_AVAILABLE_TEXT, shows it, and returns it. That keeps it in the same shape as the other startup failures. I report it as an unusable service, not as an installation without modules, because that is what it really is. The check goes before `AddScreenWidget` and the rest of the setup so nothing half-wired survives, and `main_window()` stays null.

For closing, `ConfirmClose` connects `AllStopped` to `Close` and emits `ExecutionAborted`. I'll add a `QTimer::singleShot` of `kCloseWaitMilliseconds` that also calls `Close`. That way a screen that never emits Stopped only delays the exit. I still need to check that `Close` tolerates running twice, once from the timer and once from a late `AllStopped`.

Tests: with a thread fault injected, `Launch` must return a visible box showing the service-unavailable text and no main window. The close test runs in a child process, because a confirmed close is final. It should pin down that a screen that never stops still lets the process exit normally within the wait.